Across the data controls, every guard flag that marks "we are inside an update, ignore re-entrant notifications" is set and cleared by hand. Each site repeats the same try/catch/rethrow block that resets the flag on the error path. The lookup combo alone has three of these, in WriteLookupKeys, DataChange and UpdateData. The copies are noisy and easy to get wrong. A future edit could add an early return that leaves the flag stuck on, and the combo would then silently stop reacting to data changes. Each flag should be cleared on every exit path without extra work at the call site.

Right now the lookup combo sets FInUpdate to true before writing key fields, positioning the lookup, or pushing text back into the field. It then wraps the work in a try block whose catch clears FInUpdate and rethrows, and clears it again after the block. Behaviour is correct today only because none of those bodies returns early. In WriteLookupKeys the guarded loop is followed by "return true". In UpdateData the guarded region runs to the end of the function. A return added anywhere inside would bypass the reset. The same pattern appears in the mask edit, the data link, the calendar popup, the grids, the inplace editor and the key combo, so the fix belongs in a shared helper, not per file.

I'm adding a small RAII type, FlagScope, to the rtl scopeexit header. It takes a bool reference, sets it on construction and clears it in the destructor. A general scope-exit lambda would also work, but nearly every site is exactly "set this bool true, clear it on exit". A named type reads better and cannot be given the wrong cleanup. One nuance is that the old code always reset to false rather than to the previous value. I'll keep that by clearing to false, since the reset-to-false semantics here are explicit and a nested set of the same flag would have had the same result before.

The edge cases are where the scope must end. In WriteLookupKeys and UpdateData the guarded work runs to the function's end, so one scope object for the rest of the body covers the same region. In WriteLookupKeys that includes the "return true". In DataChange the flag must be cleared before SaveValuesForEscape and SelectAllIfLocked run, so I keep an explicit inner block there. The same applies to ShowFieldText in the inplace editor, where FTextChanged is reset after the flag drops. I also need to check that no early-return check reads FInUpdate after the construction point. In WriteLookupKeys the state checks that return false come before the flag is set, which is unchanged.

A test should pin down three things. The flag is true while the field setters run, for example when an OnChange handler observes FInUpdate or when a re-entrant DataChange is ignored. The flag is false afterwards. And when a field setter throws, the flag is still false once the exception propagates.